A save that gets killed between creating its temporary file and renaming it leaves that temporary in the folder for good. The kill test now has to delete these leftovers by hand. The next save into the same folder should clear them, so repeated crashes don't pile up junk files.

Right now the killed-save test counts a kill as landing inside a save when LeftoverTemporaries finds anything in the folder. It then unlinks every leftover itself. That hand cleanup hides the real problem: nothing in the save path ever removes a stale temporary, so a user whose program was killed mid-save keeps the file forever. I want the save routine to sweep its own stale temporaries from the target folder. The test should then rely on that instead of unlink. The sweep has to recognise only its own temporary names. It must never touch the database files, and it probably should avoid deleting a temporary that another save is still writing, which I need to check against how the names are built.

In the test I still count leftovers before doing anything, so killedWhileWriting keeps showing that kills land inside saves. After that count, I save a different file, next.PDB, into the same folder. I vary SavedBytes' first argument by the parity of the kill point, probably so that both variants it covers get the cleanup. Then I expect LeftoverTemporaries to be empty, and a failure message names the kill point.